The shot command copies its sample device from a folder under the source tree, found through a compile-time path, or "." when that path is not defined. An installed or relocated binary therefore can't find its data. The command should locate the sample device the way the rest of the simulator locates its data. When no data can be found, it should fail with a clear message.

Right now RunShotCommand builds the sample device path as Simulator::sourceDirectory() plus "/examples/device" and hands it to SampleDevice::temporaryCopy. sourceDirectory is going away. The simulator's defaults for the bundle path and the catalogue now come from DataFolder, so the shot command must use DataFolder too. Otherwise it won't compile, and it would keep its own separate idea of where data lives. I call DataFolder::find() and take sampleDevice() from the result. The simulator has a helper for defaults, but it takes an explicit value first, and the shot command has no such value for the device, so I call find directly.

When find fails, I print its failure reason with the "orbitchat-sim shot: " prefix and return 1. That matches how the command already reports the bundle error and temporaryCopy's error. A test should check that the command copies the data folder's sample device, and that a missing data folder produces the reason on err and exit code 1.